Clang-tidy's bugprone-macro-parentheses check flags the macro that defines OpenSSL deleter specializations. The lint run should pass cleanly without changing what the macro does. Any suppression should be narrow and should explain why the type argument cannot be parenthesized.

ZUZUDID_OPENSSL_FREE(Type, release) expands to a specialization of OpenSslFree<Type>. Its operator() takes Type* and calls release(p), discarding the result. Clang-tidy's bugprone-macro-parentheses check wants each macro argument wrapped in parentheses. For release that is easy: writing (release)(p) still calls the same free function, so that argument simply gets parenthesized. Type is different. It is used as a template argument and in a pointer declaration, and a parenthesized type name there will not compile. For that argument the only option is to suppress the check.

A single NOLINT on one line will not cover a multi-line macro body. So I wrap the whole definition in NOLINTBEGIN/NOLINTEND for that check only, and add a comment saying why. The same lint pass probably also touches other files, such as the intentionally split string literal in the PDF test helper. No new test is needed: the existing uses, ASN1_INTEGER_free and ASN1_TYPE_free among them, must still compile and free correctly, and the clang-tidy run must come out clean.